Today only a path in the panel's actions JSON that holds a NUL gets its action refused. Any other text of an action (an item identifier, a group key, a gain string) with a NUL or with bytes that are not UTF‑8 is quietly cut or accepted. It can then point the rewrite at the wrong element or file. Every such text should refuse its action, be reported as the file spelled it, and log one error line saying why.

The reader's `text` and `optionalText` go through JsonDocument::getString. That call gives back whatever comes before a NUL, or the bytes as they are, so an itemID like "t\u0000other" acts as "t". Only `path` uses getPath with a usable flag. It notes the first unusable key so the action is refused. I want one private `readText` that every text accessor calls. It should use a whole-text getter that reports validity. On the first invalid text it records the key, the reason ("holds a control character" or "is not valid UTF-8") and the text as shown. The action is refused, with an ERR line "Impossible to apply <action> - <key> <reason> : <shown>". The field keeps the shown form, not a truncated one. An invalid path also skips processMediaPath. An invalid "action" name is different: it names no action, so that element is skipped like any unknown element.

The header comments on `refused` and on readJSONReplaceAndFixActions need to say this. The test should go through every string member of every action shape, including audioGain. It should try a NUL escape, a raw 0xff, a lone surrogate and an overlong encoding. It then checks that exactly one action is stored and refused, with exactly one ERR line and the shown itemID. A last case checks that invalid action names leave the lists empty.